In this theme the title bar buttons look flat: their body is a solid blue or red block, flattened against a single blue matte, so they don't match the gradient of the title bar behind them. The buttons should look like glass, a light translucent body through which the bar's own rows show, with softer rounded corners and stronger gloss. The goal is for them to sit naturally on the bar.

Right now TitleButton draws a 19×19 button with an opaque base, either 0xE04A4A for Close or 0x4F8EE6 otherwise. It then flattens it with Flatten(0x4A7FD0, true), which composites every row over one fixed colour. The title bar, though, is a per-row gradient from TitleRow. So a translucent body would blend against the wrong colour on most rows, and the edge pixels already do. To fix this I make the base translucent (0.92 alpha for close, 0.85 for the light blue) and build a matte of 19 rows from TitleRow(y + kTitleButtonTop). The button's top offset in the bar needs a name here, and 6 is the value I'm using for it. While I'm at it I raise the radius to 5 and the gloss to 0.85, and I soften the border alpha.

The per-row Flatten overload doesn't take seeThrough, and I still need the magenta outside the rounded shape. So I give that overload a defaulted seeThrough parameter and make the single-colour overload forward to it with a vector filled with that colour. The other theme's TitleButton gets the same row matte. For tests: a body pixel on a given row should equal the base composited over TitleRow at that row's offset, and the corner pixels should stay magenta.